The interval between "Unable to find a complete dataset" notices during a family search is a compile-time constant, and the printed number is hard-coded. Tests cannot shorten it to check the notice is printed. It should be adjustable, and the message should report the interval actually in use.

Right now attemptNotice is a static const member set to 10,000,000 in the header. maxAttemptsPerFamily is a mutable static defined as ten times attemptNotice. CountAttempt prints the literal "10000000" whenever sinceNotice exceeds attemptNotice, so the message would be wrong if the interval ever differed. Because the constant can't be changed, a test that caps maxAttemptsPerFamily at a few hundred never reaches a notice. So the notice path goes untested.

I'll make attemptNotice a plain static unsigned long, defined in the source next to maxAttemptsPerFamily, and have the message stream its current value. I'll spell maxAttemptsPerFamily out as 100,000,000 instead of deriving it. Its initialiser would otherwise depend on another static's initialisation, and after the change the two are independent settings anyway. The header comments need updating to match.

The pedigree test fixture should save and restore attemptNotice the way it already does maxAttemptsPerFamily. A test can then set the interval to 100 with the existing 300-attempt bound on a hopeless makeup. It should expect two notices reading "after 100 tries" before the give-up message naming sample, makeup and family, and an exit code of 1.